Looking for a block in the loaded file copies every line into a new string, even though almost every line is already one whole piece in the loader's list. On large files this slows each search and the fuzzing runs that exercise it. The search should give the same answers while copying only when a long line actually has to be put together.

Today whole_line starts with next set to the node itself and appends piece after piece into its text string until a piece ends the line. That means every line, including the usual single-piece one, is built and allocated again just so find_block can run skip_blank over it. I can check the first piece before doing anything. If it already ends the line, or nothing follows it (a last line without a newline), it can be read where it is, and next is simply node->next. Only a line the loader left in pieces needs a joined string, seeded with the first piece and then filled as before. A small c_str() accessor hides which case applies: it uses joined when that is non-empty, otherwise text_of(first). A joined string can only be empty if every piece is empty, and then the first piece is empty too, so the fallback still gives the right text. I prefer this to returning string_views everywhere because callers want a C string for skip_blank.

The old text member is renamed to joined, so find_block and any other reader of .text need to switch to c_str(). Those other readers still need a look. A test should check three cases against the old behaviour: an opening matched on a one-piece line, on a long line split into pieces, and on a final line with no newline.